Lines that end in more than one carriage return before the line break don't read back stably. GLib treats one carriage return before a line break as part of the break and keeps any others in the value. So every read-and-rewrite cycle strips one more, and a value keeps changing until all are gone. Trailing carriage returns should be dropped when the file is first read, so a value reads the same every time. A carriage return inside a line should stay.

Today readProblem passes the raw data through withoutBlankLinesBeforeSections and only makes sure the text ends with a line break. That handles one case: a carriage return on a last line with no break, which GLib would otherwise keep in the value. It does nothing for a line ending in "\r\r\n". GLib eats one carriage return as part of the break and leaves the other in the value. The rewrite then writes that value back before a break, and the next load eats it. The value differs on each pass until the carriage returns run out. I want any run of carriage returns just before a line break, or at the very end of the data, removed before GLib sees the text. A carriage return followed by other text stays as it is. The missing final break is still added, as before. Empty input stays empty. Input that is only carriage returns becomes empty, with no break added.

I'll do this as a separate pass over the raw data. It holds carriage returns back until it sees what follows them, and it runs before withoutBlankLinesBeforeSections. That way a line holding only carriage returns probably counts as blank there, though that code still needs a look. Fixing values after GLib loads them would be too late, because by then GLib has already consumed one carriage return and there is no telling how many there were. The test helper rawKeys has to read files the same way so its expectations match. Tests should cover "\r\r\n" endings, trailing carriage returns at end of file with no break, a carriage return in the middle of a value surviving, and a second rewrite leaving the file unchanged.